Setting the rotation on a pixel reader from the platform thread currently writes into the shared pixel attributes while the render thread reads that same field every frame. We want rotation changes to be safe from any thread and picked up on the next frame. Callers also need a way to read the current rotation back.

Today set_pixel_reader_rotation writes `_pixel_attributes->rotation_mode`, and update() reads that same field on the render thread to decide the rotation it passes to the first filter. The platform thread turns readers while frames are being read, so this is an unsynchronised shared write. It also mutates the attributes object that belongs to the PixelInfo, and the setter silently does nothing when there are no attributes. I'll keep the rotation in the reader itself as a `std::atomic<int>`. It is seeded in the constructor from the attributes' rotation_mode, or 0 if there are none. The setter stores into it, and update() loads it through a new get_pixel_reader_rotation.

I'm not adding a mutex because a single int value with no ordering needs is enough. The enum is stored as an int and cast back on load. A test should pin down three things. The initial rotation matches the attributes. A reader with no attributes still accepts a rotation. A rotation set before update reaches the first filter.